When an answered order cannot be removed from the share, the measuring program has no reliable way to tell whether the file is still there, is gone, or the share simply can't be reached. It then either drops its kept copy too early or keeps a stale one. It should remove an answered order's kept copy only once the share confirms the file is gone or has been replaced. Tests also need a way to observe when a new file has been written in full.

Today this header offers only `Stat`, which gives back a plain bool with a directory flag and a size. A failure means "missing", "refused" and "share unreachable" all at once. It also gives no last-write time, so I can't tell a rewritten order under the same name from the one already answered. I am adding a three-way answer: a file, no file, or unknown. With a file it reports size and write time in nanoseconds. "No file" should count only when the parent folder itself answers as a directory, so an unmounted share never passes for an empty one. I'll keep `Stat` as it is and base both on a shared helper that saves errno before a pooled context is freed.

Callers can then record the answered order's size and time, remove it, and check again. I'm also declaring a hook type that is called after `WriteNew` makes a file whole, so tests can step in at that point. Tests should cover a removal that is refused (sticky folder or immutable file), an order replaced under the same name, and an unreachable share.